Zoom sizes the image in screen pixels, but on paper it should keep the physical size its file states. A 451×300 image at 300 dpi should print about 108 points wide, whatever the on-screen zoom. Hiding the side drawer should narrow the window, and showing it again should restore the same width. In both cases the image keeps its size and no empty strip is left beside it. Switching a row off in the drawer table changes the document, so the window should be marked modified, and closing should ask about saving instead of silently discarding the change.

The sizing tests already pin down that zoom counts image pixels exactly: at 100% the dense test image fills a 451×300 view and the zoom menu reads "100%". Three related behaviours are not covered yet. The first is what happens on paper. The second is how the window responds when the drawer is toggled. The third is whether a change made in the drawer table counts as an edit. I suspect printing currently follows the on-screen pixel size rather than the resolution stored in the file. I also suspect hiding the drawer leaves a gap beside the image, and switching a row off probably does not set the window's modified flag. Each needs checking and fixing in the window code. Here I state the wanted behaviour as tests.

For printing, the window needs a way to render into a given QPrinter, so the test can direct output to a PDF without a dialog. I call that printTo. To check the physical size, I rasterise the PDF with pdftoppm at 72 dpi, so one output pixel equals one point. At 300 dpi, 451 pixels come to about 108 points and 300 pixels to exactly 72 points. Sampling relative to the paint rectangle's top-left in points, x=100 falls inside the image and x=116 falls outside. y=76 falls below it. I compare the blue channel in coarse steps of 16 because antialiasing and PDF compression can shift values slightly. The outside samples must be pure white. If pdftoppm cannot start, QProcess::execute returns a negative value and the test skips rather than fails. Zooming to 100% before printing makes the point that zoom must not leak into the printed size. Compositing a screenshot might look simpler, but it would test screen pixels, which is exactly the wrong thing.

For the drawer, the toggleDrawer action should shrink the window by the drawer's width. The image view stays 451×300. Toggling back must restore exactly the original width, not just some wider value. Otherwise, repeated toggles would drift or leave an empty strip. Because resizing is asynchronous, I use QTRY_ macros throughout.

For the row switch, clicking the cell at row 2, column 0 of the drawer table should leave four active colour adjustments in the document and set isWindowModified. Closing must then raise a save-changes sheet. It needs an object name, saveChangesSheet, so the test can find it. The window must stay visible while the sheet is up. Clicking Cancel afterwards keeps the fixture from blocking or leaking a modal. I assume the click toggles an existing row off. That still needs checking against the fixture's adjustment count.

Beyond the tests, the window has to gain the print entry point, and the print path has to scale by the image's dots-per-meter. The drawer toggle has to adjust the window width symmetrically, and the model edit has to mark the document dirty. The test file also needs QPrinter and QProcess includes.